Shredding formulas can only be changed through the GUI dialog. The command-line front end has no way to set them, because its non-interactive UI always cancels the shredding dialog. A shredding command is wanted so scripts can set the three formulas and their digit counts.

Today this non-interactive UI answers EditShredding by returning false. The controller's EditShredding therefore gives up right after asking the UI, and nothing ever gets stored. The same class already handles the config dialog with an optional FConfigInput: a setter fills it, and EditConfig copies it out and returns true. I will follow that pattern instead of inventing a new path. I add an optional TShreddingData member and a SetShreddingInput setter. EditShredding copies the stored data and returns true when it is set, and otherwise still cancels. A new shredding command, registered in the command list, probably fills this input and then runs the controller's shredding edit, which still needs wiring.

Validation does not belong here. The GUI dialog checks formulas in accept(). For inputs that skip that check, like this one, the controller now calls ShreddingSettingsError, reports the reason and writes nothing. Tests should cover both cases. Valid formulas must reach the ini file and the method names. A formula that does not compile must give one error message and leave the settings and the file unchanged. With no input set, the command must still behave as Cancel.